The two fog tests that check the layer modes over many layers, mode one against packed channel sums and mode two against map sums, each carry the same long setup. Both build sixty noise pictures, fill a noise screen under a full pool of randomly placed layers, and walk every on-screen pixel of every layer to build the expected sums. Any fix to that setup has to be made twice, and the differences between the tests are hard to see. The repeated parts should be written once. Both tests must keep checking exactly what they check now, with the same random data.

Today ModeOneMatchesThePackedChannelSumsOverManyLayers and ModeTwoMatchesTheMapSumsOverManyLayers each configure the fog with ConfigureFog(fx(), 940, 60, 880, 60). Each then creates sixty pictures in slots 880 onward, up to 300 by 200, filled from a linear congruential next(), with every seventh picture saturated to 0xffffffff. Mode one additionally gives every picture with p % 3 == 1 black margins per row, a transparent but coloured pixel at the midpoint, and computed row spans. Inside the fast/plain loop, each test fills a screen of noise, copies it to the back buffer, and places kFogLayerPool layers at offsets that run past the screen's edges. After DrawFog, each walks every layer pixel that lands on the screen. Apart from the seed, the mode passed to DrawFog and the final comparison, the only things that differ are what the tests accumulate per pixel and the mode-one picture tweak.

I want to pull the three shared pieces into the EffectsFogTest fixture, beside the existing picture helper. The first builds the picture pool and takes a per-picture callback. The second builds the noise screen and layers and returns the starting screen. The third visits the on-screen pixels. I am choosing a callback for the picture tweak over a flag on the helper. The margin logic is specific to mode one, and a flag would drag it into shared code. Mode two then just passes a lambda that does nothing. For the visitor, I pass the screen index, the picture's ImageSlot and the index inside the picture. Mode one can then split the pixel into its three channel bytes, and mode two can read the slot's memory as bytes at the same index. This matches how the map is described: a row of width bytes per screen row.

The main trap is the random sequence. Both tests depend on next() being called in exactly the same order as now, or the data changes silently. The helpers therefore take next by reference and call it where the inline code did. Width and height come first, then the pixel fill, then the callback straight after the fill. That callback draws the margin randoms for that same picture before the next picture's width is drawn, as the inline loop does now. The mode-one callback returns early when p % 3 != 1, so ComputeRowSpans still runs only for those pictures. The screen helper draws the screen values first and then x, y and life for each layer, in the same order as before.

For edge cases, the bounds in the visitor stay as they are: x and y at least zero and below kW and kH. Layers sitting partly or wholly off screen are still skipped pixel by pixel. The layer picture is still picked as slot 880 + f.life / 3. With life below 180, that stays within the sixty pictures. The screen index is computed as y * kW + x and then widened, which fits the screen size.

Some other fog tests, such as FastLayerKernelsMatchThePlainOnes, may build similar data and still need a look. I will leave them alone unless they match exactly, because forcing them onto these helpers could shift their random streams. The fixture will need <vector> and <algorithm>, which the tests already appear to use.

A dedicated test of the helpers is not needed. The pin is that both tests still pass, for both the best kernel level and kPlain, with the same seeds 11 and 23. If the call order had drifted, the expected sums would still be computed from the drawn data, so the tests would probably still pass. That makes it worth checking by eye that the stream order is unchanged, so the tests keep covering the same saturated and margined cases.